The app can fetch a single commerce listing and nothing else. Users cannot see their orders, sales or received gifts, or confirm that an order arrived, and gifting still shows a "coming soon" note. Those commerce reads and actions are wanted, with test fakes that reflect where commerce belongs.

Today the care test fake carries commerce state. `FakeCare` holds a `listings` map keyed by id, and the care fake routes answer GET /v1/commerce/listings/:id. That route returns 401 without a known token, 404 "listing_not_found" for an unknown id, and otherwise the stored JSON as it stands. That was tolerable while a listing lookup was the only commerce call. Now the service is gaining orders, sales, received gifts and a confirm-receipt POST. Piling all of that into `FakeCare` would tangle two domains, so I am taking listings out of the care fake entirely. Commerce fakes probably belong in their own commerce-side fake, though I still need to check where that lives or whether it has to be written.

In this file, the header comment that lists the routes loses its listings entry, and `FakeCare` loses the `listings` member while `soses` stays. I also drop the listing route from the care fake routes. Any test that seeds `care.listings` has to move to the commerce fake, and I still need to look for those. Tests should pin that the listing lookup keeps answering 401 without a token and 404 "listing_not_found" for an unknown id from its new home, and that the care routes still behave as before.